The clipboard history keeps only CF_TEXT, so text that the ANSI code page cannot represent comes back wrong when pasted from history. Accented letters the code page lacks, other scripts and emoji turn into default characters or look-alikes. A copied item should paste back exactly as it was copied. Ordinary ANSI copies should still be stored and restored byte for byte as today.

Right now the header only reads and writes CF_TEXT. ReadClipboardBytes returns the bytes up to the first zero, at most `limit` of them, and returns nothing when the content is marked secret. WriteClipboardBytes puts a single std::string back on the clipboard. Anything outside the code page is lost at capture time, so the history has no way to restore it. I will add a read that takes CF_TEXT and CF_UNICODETEXT in one opening of the clipboard and returns them together as a ClipboardText. It applies the same limit, secrecy and busy rules as the existing read, and only looks at the Unicode format when the ANSI text is non-empty. The zero-scan becomes a template shared by both formats, so a block that lacks its terminator is handled the same way for bytes and wide units.

For writing, I will add WriteClipboardEntry, which takes a HistoryEntry. It always writes the ANSI text as CF_TEXT and also writes CF_UNICODETEXT when the entry carries exact text. The include of the capture header is needed for ClipboardText and HistoryEntry. Callers still need to be checked and moved to the new calls, and the capture host's ReadRawClipboardText has to return the pair. Tests should cover three things: an ANSI-only write leaves a single byte-identical CF_TEXT, an entry with exact text restores the Unicode text, and a Unicode block without a terminating zero is still cut at `limit`.